The CLI session and the batch backup's per-port session each hold a whole MainState: the desktop app's full state object. They use only two parts of it. One is the configuration image, with its channel types and model text. The other is the link bookkeeping: the port name, the receiver's name and port, and the busy flag. Receiver and PortLink also take the whole MainState, so the link code can reach far more than it needs. The document and the link session should be passed as separate, smaller pieces. That makes clear what each layer reads and writes, and the command line and batch paths stop dragging in desktop-only state.

Right now the command-line Session builds a MainState named state and passes it to Receiver. It fills state.portName, state.receiverName and state.receiverPort from the arguments and the target. The read and write commands then work on state.image, state.channelTypes and state.expanderCount. Receiver keeps the reference and hands it on to PortLink. PortLink only needs portName when it opens the port. Receiver's converse guards itself with busy. rddump2 copies into image and sets channelTypes and modelText. TransferPipeline calls receiver_.state() to get the chosen receiver and port name for backup filing, and the image for writes.

The root issue is that one object carries two unrelated concerns. One is the document being edited and transferred. The other is the connection: which port, which receiver, and whether a conversation is under way. Because of that, PortLink depends on the configuration image, and the CLI has to construct desktop state that it never touches. I am splitting it into a Document, holding image, channelTypes, modelText and expanderCount, and a LinkSession, holding portName, receiverName, receiverPort, busy and chosenReceiver(). Receiver takes both. PortLink takes only the LinkSession. I considered keeping MainState and just narrowing the parameter types, but the CLI sessions would still construct the whole thing. The cleaner result is for the CLI and batch sessions to own a Document and a LinkSession directly.

Receiver also returns a mutable state() today. I am replacing it with const accessors, document() and session(). TransferPipeline only reads through them: the image for writeOnce, and chosenReceiver() and portName for keep(). Mutation stays inside Receiver. One edge case is member order. In Session, doc and session have to be declared before receiver, because the receiver binds references to them in its initializer list. The same goes for PortSession in the batch path. In this file, Session declares doc and session ahead of prompter, ui and receiver, so that holds.

Other things still need checking. The desktop side probably still has a MainState that the windows use, so it has to either compose or expose a Document and a LinkSession to pass into Receiver. Any other code that includes main_state.h only for link or image fields needs the new headers. PortLink's header now pulls in config_image.h directly instead of getting it transitively. The comment in PortLink about opening "state.portName" is stale and should be updated. The CLI's runWrite sets doc.expanderCount from the loaded image before sending, and that behaviour has to survive the move.

Tests should pin down four things. First, a read through Receiver fills doc.image, channelTypes and modelText. Second, a write sends whatever sits in the document. Third, PortLink opens the port named in session.portName. Fourth, a second conversation is refused while session.busy is set. Backup filing in TransferPipeline should still use the session's chosen receiver folder and note the session's port name. Existing CLI read and write tests should pass without change, since behaviour is meant to stay identical.